A tree view's nodes in a dialog file exist today only as an opaque binary blob. Scripts and tools cannot read them as text. Loading a dialog should turn those nodes into plain lines, one line per node with its depth marked by leading tabs. Designers that store wide node texts should come out as readable ANSI.

Right now DialogModel::Load and Add take only the form tree and the file name. A tree view's "Items" is declared as Data, so the binary the designer streamed is kept as it is. I am switching the tree view's Items to Lines and adding a Selected integer, so the loader has to decode "Items.Data" (short strings) and "Items.NodeData" (wide strings) into lines. For the wide case I need some way to turn UTF-16 text into ANSI. The model should not depend on a platform codepage itself, so I pass an AnsiConverter into Load and thread it through Add. It defaults to nullptr. When no converter is given, the decoder narrows each wide character directly, and existing callers keep compiling.

The decoder has to fail cleanly rather than read past the end of the data. It rejects a node whose size is under 25 or larger than what remains, stops recursing beyond depth 64, and checks that the text length fits inside the node. Tests should cover a nested short-string tree, a wide-string tree with and without a converter, and truncated data, which should give no lines.